The library's listing only gives back raw records. A caller who wants the listing as lines, with each line's text, has to rebuild them alone. That is why a listing-lines interface is wanted. The version reported by orvasm_version should also be raised to 1.2.0, since this adds to the public interface.

At present orvasm_result keeps its listing in loose members: listing, listing_count, listing_capacity, listing_dropped, listing_overflowing and listing_view. orvasm_assemble clears each of them by hand, and orvasm_result_free frees listing and listing_view separately. Adding lines means adding texts, text bytes and line records as well. Spreading even more fields over the result would make the reset and the free easier to get wrong. So I am gathering all of them into one ResultListing. Assemble then resets it with a single `result->listing = {}`, and free hands it to release_listing. Release_listing lives with the listing code and knows every buffer it owns. It probably has to tolerate null pointers, because a result freed before any listing was made still has zeroed members.

orvasm_version moves from "1.1.0" to "1.2.0". orvasm_version_number probably needs a look so it matches. The accessors elsewhere switch to listing.count, listing.view and listing.dropped. Tests should pin down the new version string. They should also check that a result with no listing, and one with lines formed, both free cleanly, and that reusing an assembler leaves no stale lines behind.